Each echo request ties up a worker thread while it waits for its answer. With many hosts in flight, the thread count then grows with the number of echoes. Echoes should be able to run from one loop over a shared socket, with no thread held per echo. To do that, the loop has to build a request, open a shared socket, and tell which echo (identifier and sequence) a packet answers. That must work on raw and datagram sockets alike.

Today the shared raw exchange does all of this inside its own code. The shared socket's owner sets IK_Raw, EchoAnswersOnly, Family and the TTL of 128. It then calls OpenFor and falls back to WSAEACCES when no error is reported. After that it forces a large receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. SharedRawExchange builds the request with BuildRequest and puts in the IPv4 checksum by hand, since the kernel writes the ICMPv6 one. IcmpAnsweredIdentifier takes only a bool IPv6 and returns just the identifier. It assumes an IPv4 packet starts with an IP header and that an error quotes an IP header before the echo header. That is right for raw sockets. Datagram sockets, though, hand out errors with the echo header right behind the error's own, so a loop on a datagram socket cannot use it. A loop that owns many echoes also needs the sequence number to pick the right waiter, not just the id.

I'll pull these pieces into declared helpers, with the same checks and the same numbers. The socket opener takes whatever IcmpKind the caller has set, so the shared exchange keeps IK_Raw and the echo loop can choose its own kind. SharedEchoTTL moves into the header so both callers agree on it. The answered-echo parser takes a packet form (raw or datagram, for each family) and returns id and seq as the request wrote them, little-endian. Any short or unrelated packet yields not found. IcmpAnsweredIdentifier probably becomes a thin wrapper over it; that still needs a look. Tests should cover replies and quoted errors in all four forms, truncated packets at each step, and little-endian id and seq. For raw forms, the old identifier results should stay unchanged.